Over its pseudo-terminal, the simulator answers Modbus RTU requests as fast as the pty carries bytes, so each request takes almost no time whatever baud, parity or stop bits the client chooses. Clients that tune timeouts or polling against real serial hardware get a false picture. I want the simulator, when started with `--paced`, to make each exchange take at least the time the bytes would need on a real wire at the client's settings.

Today the serial side is a pty, and a pty has no real line speed. The baud rate and framing a client sets have no effect on how long a transaction takes, and the reply comes back nearly at once. To pace it, the simulator has to charge the time of the actual characters. A character is a start bit, 8 data bits, an optional parity bit and one or two stop bits. That gives 11 bits for 8N2 and for 8E1, and 10 bits for 8N1. The server should probably take these settings from the line the client opened rather than from a fixed setting at startup, because one simulator run should serve clients that reconnect with different settings. I also count the 3.5-character silence that RTU requires between frames.

The test starts one paced simulator and connects in turn at 38400 8N2, 9600 8E1 and 19200 8N1. Each time it reads 65 registers three times. The wire time per read is the 8-byte request, the 3.5 characters of silence and a 135-byte answer (5 bytes of framing plus 130 bytes of data), times the bits per character, divided by the baud rate. The lower bound must hold exactly: a read must never finish faster than the wire allows. The upper bound is loose, three times the wire time plus 150 ms, because the machine is shared. It only needs to catch pacing that runs far too slow. Repeating the read checks that the pacing holds on each exchange, not only on the first.